A small compressed guest archive, such as a few entries of zeros adding up to about 1000 MiB, stays under the tar size cap. Its reader still keeps every entry's bytes in memory before the 512 MiB parsed-data budget is checked. This happens for the extracted features, for the artifacts and for the file map that the chain's readers share, so one upload can push a process past its memory. The kept bytes should count against the budget during the read. Once the limit is passed, all three should fail with the same clear error naming the entry.

The extractor bounds what the parsers may make before any of them runs. The cost is each content's bytes plus a per-line charge for the records, checked against `kMaxParsedBytes` of 512 MiB. That check runs only after the tar read has finished, and by then every entry is already held. Judging by `contentText` building its own string, an artifact also copies its content, and the file map keeps another copy. So an archive under the tar cap can inflate to far more than the budget, possibly held more than once, before anything refuses it. The budget applies too late to protect memory.

I would rather charge held content against the parse's budget while the read runs than add a second, smaller cap on tar size. A separate cap would not hold if the same bytes are kept by both the artifacts and the file map. For that reason each entry's bytes should be stored once and shared by the artifact, the file map and the feature that keeps them as evidence. The budget's per-line constant should sit in one shared place, so that the nested application server archive's cost is still counted the way the line scanner counts it. The extractor also needs to reuse the feature the parse makes beside the content rather than build a new one from a copy.

The test uses five 200 MiB entries of zeros, so there are no newlines and no per-line charge. Two entries fit under 536870912 bytes and the third does not, so the error must name `./diskstats/2`. The test should run `ExtractFeatures` and `ArchiveOf` in a child whose address space may grow by only 1 GiB, because the 1000 MiB alone would not fit beside everything else. It should pin the exact messages: "parsing tar:" for extraction and artifacts, and "failed reading tar file body:" for the file map. It should also drop its own item buffers before the run.